The main frame header's comments still say the recording and playback handlers live under device/MainFrm_Playback.cpp, but that file now sits under playback/. Readers following the comments look in the wrong folder. The header's pointers should name the file's current location.

The header opens with a map that tells readers which source file implements each group of main frame methods. It also labels each group of declarations in the class body with its source file. In both places the recording and playback part, which covers btn_RecordClick, btn_OpenCaptureClick, btn_PlayPauseClick and the others, still points at device/MainFrm_Playback.cpp. The file is now kept under playback/, so both comments are out of date.

This is only a comment fix, so the two paths just need to read playback/MainFrm_Playback.cpp. I keep the column alignment of the file map so it lines up with the other entries. I also want to check the rest of the project for other mentions of the old device/ path, such as build files or include lines. Those probably changed with the move, but they need a look. No behaviour changes here, so there is nothing to test beyond the build still compiling.